Every failure in the Python module arrives as one `ZymoscopeError`, a `RuntimeError`. A script that asks for a value the scheme lacks, passes a bad setting or names a file that is not there can only tell these apart by reading the message text.

I want the module to raise distinct kinds that scripts catch by name:
- `NotFoundError`, which is also a `KeyError`
- `RefusedValueError`, which is also a `ValueError`
- `MissingFileError`, which is also a `FileNotFoundError`

Each must still be a `ZymoscopeError`, so existing handlers keep working. A missing model, SBML or data file should report plainly that it cannot be opened.

Today every refusal in the script layer goes through `Fail`, which throws a plain `ScriptError`. The binding registers that one type as `ZymoscopeError` with `RuntimeError` as its base. `FindValue` missing a name, `StepSettings` rejecting a method, `CheckTimeGrid` rejecting an end time, `SetValue` rejecting a negative number and `Scan` missing a target all look identical from Python. Loading has no file check of its own either. `Load` hands the path straight to the document reader. `ImportSbml` hands it to the SBML importer, and the binding appends the importer's information lines to whatever it throws. So a missing file surfaces as whatever those readers produce, not as a recognisable file error.

I add three subclasses of `ScriptError`, one each for a missing name, a refused value and a missing file, plus helpers `FailName` and `FailValue` next to `Fail`. Then I sort each existing call site by kind:
- The lookups (`FindValue`, the scan target) become name errors.
- The checks on numbers, methods, ranges, kinds and modes become value errors.
- Generic failures, such as the wrapped reader errors and `kMsgNoComparableValue`, stay as plain `Fail`.

Keeping everything a `ScriptError` subclass means C++ callers and existing `except ZymoscopeError` code are unaffected.

For files, I add a `RequireFile` check before the readers run: in `Load`, in `ImportSbml`, and for each data path in `Estimate`.
- It uses `std::filesystem::is_regular_file` with an error code, so a stat failure reads as "no such file" rather than throwing a filesystem exception. A directory path is also reported as "no such file", which is acceptable.
- A path containing a NUL character is a value error. The OS would see a truncated path, so it is not really a missing file.
- In `ImportSbml` the mode check comes first. A bad mode with a missing file reports the mode.

In `Estimate`, the file check sits inside the try block whose handler calls `Fail(e.what())`. I need to confirm what that handler catches: if it catches `std::exception` or `ScriptError`, it would flatten the file kind back into a generic error. The same applies in the binding's `ImportSbml` wrapper, which rebuilds the message with info lines. There I rethrow `ScriptFileError` untouched before the generic handler.

`ApplyEstimationChoices` returns only refusal text, not a kind. The cleaner fix would be to give it a typed result, but that reaches into the estimation-choices code. For now I classify by prefix: text starting "The scheme has no unknown value" is a name error, and everything else is a value error. This is fragile if that wording changes, so a test should pin it.

On the Python side, `register_exception` cannot express a second built-in base. So I create each kind with `PyErr_NewExceptionWithDoc`, using bases `ZymoscopeError` and the built-in, and add them to the module. A single translator then catches the most derived C++ types first and falls back to `ZymoscopeError`. I expect combining `RuntimeError` with `FileNotFoundError` (an `OSError`) to give a valid layout, but the test should confirm the class builds.

Tests should check, for each kind, that it is caught as itself, as the matching built-in and as `ZymoscopeError`, with the message intact:
- `Load` on a nonexistent path gives `MissingFileError`.
- A NUL path gives `RefusedValueError`.
- `ImportSbml` on a missing file gives a `MissingFileError` without appended info lines, and a bad mode gives `RefusedValueError`.
- `SetValue` on an unknown name gives `NotFoundError`, and a negative value where not allowed gives `RefusedValueError`.
- `Estimate` with a missing data file gives `MissingFileError`, and with an unknown-value refusal gives `NotFoundError`.